Saving an archive over an existing one is fragile. The file-system layer has no way to swap a finished temporary file into the place of the old archive in one step. It also cannot replace a read-only archive, and it cannot tell whether the destination is a link, a folder or nothing at all without following links. The old archive should be replaced in one step, a read-only one included. A new archive should get ordinary file permissions. Windowless callers and tests should be able to build on the no-UI behaviour.

The FileSystem interface today offers folderExists, createFolder, removeFile, list and attributes, plus createTempFile for a uniquely named "LGZ…TMP" file. To put a rewritten archive in place, the only route is probably to remove the old file and then move the temporary one. That leaves a moment with no archive at all, and it fails outright when the old archive is read-only. I want a replaceFile(from, to) that renames over the target in one step, even when the target is read-only. I also want a pathKind that reports Missing, File, Folder, Link or Other without following a final link, so the caller can see what it is about to overwrite before doing so. folderExists can't serve for that because it only answers yes or no about folders, and it probably follows links. I'm also tightening the createTempFile contract: the temp file becomes the archive, so it has to carry the permissions any new file would get, not some restricted mode.

Every FileSystem implementation has to gain both methods, and the real ones still need a look. FakeFileSystem just maps the names and forwards. When the mapped path is empty, it should report Missing rather than ask the real system. I'm also moving the NoUi class into the header next to noUi(), so that tests and windowless tools can subclass it and override messageBox. Tests should pin several things. A read-only target must get replaced, with its contents swapped. A link, including a dangling one, must report Link. An absent path must report Missing, and so must an unmapped fake path. A new temp file must get ordinary permissions.